Several statements in the single-instance code (the `APP_EXISTER` constructor, `hand_over` and `listen_for_handovers`) are wrapped in a way that does not match the project's formatting rules. Some lines run too long, and others are split differently from how the formatter would split them. Other sources, such as the about-box text builder, have the same problem. I want these statements laid out as the formatter would lay them out, with no change in behaviour, so that formatting runs and reviews stop showing unrelated whitespace noise.

The code works as it should. The constructor builds the lock file path from `state_folder` and the channel name from `getuid()` and the first 24 hex characters of a SHA-256 of the folder. `hand_over` waits on `waitForReadyRead` until every message is answered and otherwise returns a Russian error string that includes `errorString()`. `listen_for_handovers` reports a failure to listen with the channel name and the server error. The problem is only layout. The nested `QString::fromLatin1(QCryptographicHash::hash(...).toHex().left(24))` call, the `bytesAvailable() == 0 && !waitForReadyRead(...)` condition, and the long error concatenation are wrapped at widths or break points that the formatter does not produce. That probably comes from hand editing or a changed column limit.

I would rather run the configured formatter over the affected files than re-wrap by hand. That way the result is reproducible, and the next formatting pass does not move the lines again. It does mean accepting the formatter's choices even where they read a little oddly. One example is moving the split in the "не открыт" message so that `" не открыт: "` starts the continuation line. The same pass touches the about-text line in another file, and other sources may also shift.

The main risk is accidentally changing a token while reflowing. The concatenated pieces and the Cyrillic literals must stay exactly the same, and so must the `static_cast<int>` of `remainingTime()` and the `.left(24)` truncation, because the channel name has to match between instances. There is no new behaviour to test. The useful checks are that the build still succeeds, that existing tests pass, and that running the formatter again leaves these files unchanged.